The virtual board times every instruction at the same flat cost (cycles per instruction, set with --cpi). Real Cortex-M4 code runs slower on taken branches and on flash wait states. That means timing-sensitive firmware drifts from the real hardware. I want an opt-in Cortex-M4 timing mode, selected with --timing m4. It should charge realistic per-instruction cycles and flash fetch costs, and the report should say how many cycles actually ran.

Today on_block commits the previous block with clock.commit_block(). It then charges the new block b.count times opt_.cpi_milli, so every instruction costs the same and branches cost nothing extra. Under m4 timing I want the block's cycles to come from a per-block model in b.m4. That model is fed the address past the block's end, whether this block was reached by a jump, whether it has run before (b.runs > 1, which is checked after the increment), and the flash fetch state (wait states, prefetch, icache) read from FLASH_ACR through a new ClockTree::flash_fetch(). Its default returns the zero-cost value.

A closing conditional branch costs extra only when it is taken. That is not known until the next block starts. So the clock records where the running block falls through to and the taken penalty. commit_block_before(addr) adds that penalty only when addr differs from the fall-through, then commits. Exceptions and returns count as jumps too. Under flat timing cur_taken stays 0, so the result is unchanged. Tests should pin down that flat runs are unchanged and that save/restore reproduces an m4 run exactly.